A run converts thousands of files, one or two at a time, and each file rewritten with a backup costs several heap allocations that nothing needs. Opening a file allocates the file object and a copy of its path. Making a temporary file builds its name prefix and candidate names as fresh strings. The rewrite's result hands back newly built strings. The wanted outcome is that, once the first file has been handled, the following files create their temporary files and report results reusing memory already held. Behaviour, names on disk and failure messages must stay the same.

Today each `PosixFile` owns a `std::string path_`, used only to label a failing `Status`, and is made with `std::make_unique`. So every open costs two allocations: the object and the path copy. In `createTemporaryFor`, `temporaryNamePrefix(targetName)` returns a new string. The candidate is then built as `prefix + std::string(kTemporaryUniqueBytes, '0')` and moved into `*name` only on success. Further up, `rewriteWithBackup` returns a `BackupResult` by value, so its name strings are new for every file. None of this memory outlives the file, yet all of it is requested again for the next one.

For the path, I copy into a fixed `char path_[PATH_MAX]` with a length, and build a `std::string` through a `path()` helper only when a status needs one. Most files never fail, so that cost is rarely paid. A path longer than the buffer is cut to `sizeof path_` by the `std::min`. I take the path as a `std::string_view`, so callers can pass `candidate` without making a copy. The larger object is fine because, for the object itself, I give `PosixFile` its own `operator new` and sized `operator delete`. These keep one freed block in `spareFileBlock` and hand it back when the requested size matches. Because one or two files are open at a time, a single spare block covers the common case, and anything beyond that goes to the global allocator. A free list or pool would be more machinery than this pattern needs. The spare block is plain global state, so I still need to confirm that files are only opened and closed from one thread.

For names, `createTemporaryFor` takes the prefix as a `string_view` and builds the candidate directly in `*name` with `assign` and `append`, so the caller's string keeps its capacity. `PosixDirectory` keeps a `prefix_` member and fills it in place through an assign-style prefix helper, replacing the call that returns a new string. The `EEXIST` failure now needs an explicit `std::string(prefix)`.

One behaviour shift: when every attempt fails, `*name` is left holding the last candidate rather than untouched. The caller returns on a creation failure without using the name, so that looks harmless, but it is worth keeping in mind. Success now stores the name before `make_unique<PosixFile>(fd, candidate)`, and the file copies it, so the order does not matter.

The savings only count if the caller's strings persist, so the other side changes too. `rewriteWithBackup` writes into a `BackupResult*` held in the converter's workspace, and `failWithRenameError` no longer returns a value. The result's outcome and flags are reset at the start of each call. `backupName` is written only on `Rewritten`, and `temporaryName` is filled by the create call, so either may hold an earlier file's value. Callers probably read them only after checking the outcome, and that needs a look.

Tests should pin down several things. A failing read, write, stat or close on a file still reports the full path it was opened with. A created temporary name is the prefix plus the unique part, and it is the name the file exists under. Running out of attempts still gives `EEXIST` naming the prefix. Opening and closing many files in sequence, including two open at once, behaves correctly. A second rewrite through the same workspace reports the right outcome and names rather than stale ones.